The run's shared stop, restart and exit bytes, and the frame and sound threads' running-state bytes, sit as separate loose globals in the shared header. Readers have to hunt for which bytes belong together. They should be grouped so each family is one named object with its comments beside it. The start-up sequence tests then need to read them through that grouping and keep checking the same values.

Today the header declares g_QuitRequested, g_ShutdownRequested, g_ExitStatus, g_RestartRequested and g_AppRunning as standalone std::atomic<uint8_t> globals. g_FrameThreadState and g_SoundThreadState are separate globals too. They are all read across threads: by the frame driver, the task runner, every thread loop, and a bounded shut-down wait. I am collecting the run flags into a g_RunFlags object and the two thread states into a g_ThreadStates object, each holding AtomicValue<uint8_t> members. The thread states start at kThreadNeverStarted, so their never-started default now lives in the declaration. I prefer grouping over just moving the comments. It lets the related bytes be addressed together. The sticky-versus-clearable note on shutdownRequested and quitRequested then sits next to both fields.

Every user has to follow the rename. That includes Boot_ShutdownAll, which passes the state member to Shutdown_WaitThreadState, along with the shutdown and thread-refusal tests. It probably also covers the code that writes these bytes, which still needs a look. In this start-up test file, the checks keep their meaning. A full run leaves the frame thread never started. A failure that returns 1 must have set quitRequested through App_RequestQuit. The info switch must set quitRequested to 1. The tests only change how they reach the bytes, so they pin down that the values written are the same as before.